The lockdown window tests do not cover two ways a page can still hold the child. A page can flood script dialogs, or it can hang its web process, whether it does so on a click or on its own. The suite should pin down both. Script dialogs should be capped per load, after which confirm answers false and prompt answers null. A hung page should be ended and the home page brought back. The tests should also stop repeating helpers and browser start-ups that the other window tests share, so the suite stays quick and consistent.

Today this file keeps its own copies of helpers. LockdownTest adds show, waitForTitle and clickInPage on top of the browser fixture, and free functions count toplevels and press keys with xdotool. Each behaviour gets its own test, and each test calls open() or openFocused(), so every one pays for a fresh browser window. That covers the undecorated full-monitor window, permissions and downloads, main-frame schemes, and crash recovery. Nothing here checks script dialogs or a page that spins forever, so those two gaps are what I most want closed.

My plan is to include the shared harness header in place of the old fixture header and take show, waitForTitle and pressKeys from it. That leaves both fixtures as plain aliases of BrowserTest. I still have to check that the harness really offers those helpers with the same signatures, and kHome too. clickInPage goes away. Calls become clickAt on the web view's widget, held in a local reference named area in the long keyboard test. The toplevel count becomes a direct Gtk::Window::list_toplevels().size(). anyPopoverShown and the openbox WindowManager stay local, placed next to the keyboard tests that use them.

I could add two more small tests, but I would rather fold the non-keyboard checks into one test that opens the window once. The window and close check, permissions and downloads, the scheme checks, script dialogs and crash recovery all run in sequence. Merging has a cost: the scheme check can no longer expect the title "Harbinel". The page in front at that point is whatever the download part left, so I assert instead that the main frame URL stays http://fine.example/dl.html. That is stricter anyway, because a title can coincide but a URL can't. The crash part must come last, since it reaches the calm page and then navigates home.

For dialogs, the page asks confirm five times, counts the yeses, then sets the title to the count and the prompt's result. I connect a script-dialog listener that counts what it sees, confirms yes and types "typed" into prompts. If the cap is three per load, the listener hears exactly three dialogs, all confirms, and the title reads "3,null". Two confirms are refused without asking and the prompt comes back null. Loading the page twice, and waiting for shown to reach 3 times the load number, proves the allowance starts afresh with each load rather than for the whole session. Afterwards I disconnect by data, so the crash part that follows is not disturbed.

Hung pages go in the keyboard test, because the first case needs a real pointer. A page whose click handler loops forever fills the viewport with a 100vh div, and clicking at (200, 200) must end it and bring back kHome. The second page loops from a setTimeout, so no input ever reaches it. Emitting "clicked" on the Home outlet must still end it, and the sign is the home load it leaves unanswered. Both wait with waitForPage(kHome).

The keyboard test is renamed PagesOpenNoWindowMenuChooserOrDialogAndAHungPageIsEnded. The merged test gets a name that says what it now covers, and the comments above each test are rewritten to state every behaviour they pin down.